Several window tests each repeat the same block that catches a modal message box, reads its text and closes it. One test file has its own private helper for this. The capture should live in one shared testing helper so every test reads messages the same way. When no box appears, the result should be empty.

Today the mortgage and growth window tests each set up `testing::whenModal` by hand. The handler finds the "TextMsg" `QPlainTextEdit`, copies its text and closes the box. The chart parity test does the same thing but looks up any `QPlainTextEdit`, with no name. The calculator window test keeps its own `messageShownBy` in an anonymous namespace. All of these copies, except that private helper, dereference `findChild` without a null check. So a box that has no such editor would crash the test instead of failing it cleanly.

I'll put `messageShownBy` in the shared testing header, next to `typeAndLeave`. It takes the action as a `std::function`, arms `whenModal`, runs the action and returns the text. I match by the "TextMsg" name, because that is what most callers already used, and I guard the lookup so a missing editor gives an empty string. The header needs `QPlainTextEdit` included. Then every caller switches to the shared helper, and the private copy goes away. Each test still has to compare the exact message text.